When the initial load registers matches with the live service and a match's registration is lost before its team details (league, region, logo and so on) are fetched, those details stay missing for that slot. The later re-add that registers the match again should fetch them too, so the row ends up complete.

The header already has VivoIncompleto. When it is set, the next poll calls ReanadirPartidosVivos to add the followed matches again, and the slots store only the events they lack. That recovers the events. It does not recover the team details, which the initial load fetches only once, after a successful registration. A slot whose registration failed mid-load therefore never gets its team columns. I'll keep a per-slot record of the match ID whose details are still owed, a QMap<int, QString> called DatosEquiposDebidos in TFPartidos, which needs the QMap include. Keying by slot and storing the ID means that if the slot is reused for a different match, the stale debt can be recognised and not applied to it.

Probably the load fills the map on the failure path. The re-add path then fetches the details for each owed slot once registration succeeds, and removes the entry. Clearing or replacing a slot's match should also drop its entry. A test should show that a lost registration followed by a successful re-add fills the team columns. It should also show that a slot refilled with another match does not receive the old match's details.